The helper that turns a rotation in degrees into whole quarter turns is written out twice, once in the page export code and once in the page render code. The two copies can drift apart. One shared definition should serve both, so export and on-screen rendering always agree on page orientation.

Right now OfdPageExport has a file-local QuarterTurns in its anonymous namespace, and ExportPdf uses it to find how far to turn pages. The render file has an identical private copy, ((rotation % 360 + 360) % 360) / 90. The two are the same today, but nothing keeps them that way. If one gets a fix for negative angles or for angles that are not multiples of 90, export and display would disagree on orientation.

I'm making it a public static member, OfdPageRender::QuarterTurns, declared in the header with a comment saying it returns 0 to 3 clockwise quarter turns. Then I delete both local copies and have ExportPdf call the member. A shared free function would also work, but the renderer already owns the rotation semantics through OfdRenderParam, so this is the natural home. The export file probably already includes the render header, since it works with OfdPageScene, but I still need to check that. A test should cover 0, 90, 270, 360, -90 (which gives 3) and 45 (which gives 0).